The hostile-case harness for headless mrv-gpu can only report a process's peak resident memory and its total CPU time across all threads. That cannot tell a case like the texture-set flood apart from normal load. The software driver's threads and the shared ring mapping both muddy the numbers. We need to measure the process's own resident memory without the shared mapping's pages, and the CPU time of the main thread that reads the stream's messages, separately from the rest.

Right now the helpers read /proc/<pid>/status for VmHWM through StatusKiB. CpuMs opens /proc/<pid>/stat, skips past the last ')' because the name may hold blanks, and sums utime and stime scaled by sysconf(_SC_CLK_TCK). Both figures are blunt for the new flood case. VmHWM counts the shared mapping, whose pages fill in as the game's messages reach further into the ring, so it grows for reasons unrelated to the texture cache. The process-wide stat also includes the software driver's threads, which hides whether the message-reading thread is what is burning time.

For memory I want RssAnon from the same status file. That is a one-line wrapper over StatusKiB, and it leaves out the file-backed and shared pages. It is the current value, not a peak, so the test must sample it at a meaningful point, probably after the flood runs. For CPU, a thread's /proc/<pid>/task/<tid>/stat has the same layout as the process stat. So the simplest move is to pull the parsing into a function that takes a path, and keep CpuMs as a thin caller of it. The main thread's tid equals the pid, so its path is task/<pid>/stat. A call to getrusage would not reach another process's thread.

Edge cases stay as they are. Unreadable files and a missing ')' give 0. The harness for the art-texset-flood case should then compare main-thread CPU and own resident memory with and without the flood, and still needs a look at where those samples are taken.